Float index fields that hold a NaN are not kept in one consistent order. Right now a NaN compares below every number and every number compares below a NaN. Because of that, a B-tree search can take the wrong branch, so a record with a NaN key may not be found again or deleted through its float index. The index verifier also can't be relied on to judge whether such a tree is in order. Floats need a single total order, with -0 and +0 as one key and NaNs at one fixed place. The verifier tests should show that NaN keys round-trip and that a misplaced NaN is reported.

Today the float cases in compare_part say that two keys with the same bit pattern are equal. Otherwise they defer to compare_float, which returns 1 for greater, 0 for equal and -1 for everything else, including unordered. So NaN against 1.0 gives -1, and 1.0 against NaN also gives -1. That is not antisymmetric, and a tree built with it has no well-defined order around a NaN. Whether a search for a NaN key, or for a number inserted after a NaN, lands on the right leaf depends on the path it happens to take.

The fix belongs in the comparator, not in the callers. Numbers compare by value, and +0 and -0 stay one key because == already treats them that way. Every NaN goes above +infinity. NaNs compare among themselves by their bit patterns read as unsigned integers, so the same pattern is still the same key. I am not ordering everything by raw bits, because that would put negative numbers in the wrong order and split -0 from +0. I am also not rejecting NaN at insert time, because that would change what users can store. compare_float takes the unsigned patterns alongside the values, and both the 32-bit and 64-bit cases pass them through. The old special case for equal bits then folds into the new rule.

There are several edge cases. A negative-signed NaN has a larger unsigned pattern than a positive quiet NaN. A signaling NaN sorts below the quiet one. Both should still fall above +infinity. The compare tests should list a full ascending sequence, from -infinity through ordinary values, +infinity, a signaling NaN, a quiet NaN and a sign-flipped NaN. They should check every pair both ways for float and double, and also check that +0 equals -0.

In the verifier tests I want a table with a D,D field and an F,F field and an index on each. I will add six records, one of them NaN, and expect the verifier to be clean. Then, for each value, the test finds it through F and through D, expecting a find result of 2, and deletes it through D. After that the tree should still verify clean. This shows that NaN keys round-trip under the new order for both widths. Needing std::nan means including cmath.

The other half checks that the verifier really judges NaN placement by the table's order rather than tolerating anything. I will reopen the index file with ix_open and a comparator that puts a 64-bit NaN key before the numbers. It recognises such a key by its 9-byte length and its top two bytes, 0x7F and 0xF8, which are the high bytes of a little-endian quiet NaN. It only does this when both keys share the same leading index byte, and otherwise it defers to tb_compare_keys. Through that handle I insert a NaN key for index D after adding records for 0.5 and 1.0. With the table's real order NaN belongs above them, so run_verify should return at least one finding, and one finding should mention "is not below".

Whether other code relies on NaN sorting low still needs a look, for example range scans or anything that assumed the old -1 result. The new order moves existing NaN entries in stored indexes, so those indexes may probably need rebuilding.